Test helpers for driving the GUI (the patch rig, page accessors, scratch folders and temp files) currently live in the same `sim` namespace as the synthesizer simulation. Other helpers sit under `fuzz` and `fixtures`. As a result, test-side conveniences and the simulation itself can't be told apart at a glance. Tests and the fuzzer should reach these helpers under one shared name, separate from the simulation, with simulation pieces still named as such.

Right now the `PatchRig` header opens `namespace sim` and declares things like `patchPageOf`, `PatchRig` and its `sendFromSynth`/`sent` members inside it. Because of that, it names `Bytes`, `bytesOf`, `SimulatedSynth`, `PatchStore` and `BootloaderControl` unqualified. Once I move the helpers into `support`, those unqualified names no longer resolve to the simulation. So each one becomes an explicit `sim::` reference: `sim::BootloaderControl::reset()` in the constructor and destructor, and `sim::Bytes` in the message signatures and in `sent()`. The members `synth` and `store` also become `sim::` types. Helpers that are also moving to `support`, such as `patchPageOf`, `loggedText` and `synthPort`, probably stay unqualified, since they end up alongside the rig in the same namespace.

A `using namespace sim` inside `support` would save the edits. But it would blur exactly the boundary I'm drawing, so I prefer explicit qualification. The same move applies to the folder helpers and the firmware fixture, and callers switch from `sim::`/`fuzz::` to `support::`. In the firmware fixture, `Bytes` from the HEX helpers and `sim::Bytes` must be one type, or the unqualified uses there become ambiguous or mismatched. A `static_assert` pins that down. The test is simply that every test and the fuzz harness still compile and behave unchanged.